When the program rejects a value the user typed, such as a bad --adjust, --reach, --decimal-separator or --format-locale argument, the message wraps that value in ASCII apostrophes written into the translatable sentence itself. Translators cannot pick the quoting their language expects. A value that contains an apostrophe, or is empty, reads ambiguously. Every rejected value should be quoted the same way in every message, and the quoting should suit the user's language, including Japanese.

Today each refusal in the option readers (SeparatorArgument, AdjustArgument, ReachArgument, FormatLocaleArgument) passes BoundedText(value) into a TrFormat string that ends in "not '%s'". The quote marks belong to the message text, so every catalog entry repeats them. BoundedText only limits the length of the text. It does nothing about the marks around it or about an apostrophe inside the value. The same pattern turns up in the option lookup, the date readers, the page lookup and the batch check, so this is a project-wide habit rather than a slip in one file.

I want the quoting to live in one helper from textconv/MessageText.h that takes the raw value and returns it already quoted. The format strings then read "not %s", and each call passes QuotedText(value). I could keep the apostrophes and escape only the inner text, but that leaves the quote choice out of the translator's reach and hard-wired into every msgid. One helper also lets quoting follow the language. That probably matters now that a built-in Japanese catalog can be chosen. The helper must still bound long values the way BoundedText did. Empty values and values that contain a quote character need care. Because the msgids change, the translation catalogs must be updated to match, or these messages fall back to English. The ambiguous-option message still uses '--%s' with BoundedText. I will leave it alone for now, though the name there is the name the caller passes in, not a spec's own text.

Tests should pin the exact English text for an empty value, a value with an apostrophe, and an overlong value. Where the Japanese catalog is available, they should also check that the translated message quotes the value exactly once.